The SQL database and SQL query components (and the CSV and JSON table datasets) do not show their own icons when placed on a report. They also do not appear on the designer palette under the data category. They should have distinct icons that match the palette, so users can recognise and add them.

Today the TkavSQLDatabase and TkavSQLQuery constructors call their base constructors. TkavSQLQuery also creates its SQL and Params string lists. Neither sets an image index, so they probably fall back to whatever generic image the base class gives. That makes them hard to tell apart in the designer. The CSV and JSON datasets have the same gap. None of the four is registered on the palette, so there is no icon for the designer to show for them.

I want one shared constant per component, placed next to the other report constants: database 37, query 67, CSV 68, JSON 69. Each constructor calls SetImageIndex with its constant, and registerPalette passes the same constants under ctData. I prefer this to hardcoding numbers in two places, because the palette and the object image cannot drift apart. The palette file then needs the dataset header included. I still need to check that those image indices exist in the image list. A test should construct each component and check that its image index equals the matching constant and the index registered on the palette.